The bookmark collection type is being renamed from CBookmarkList to CBookmarks, and its header from BookmarkList.h to Bookmarks.h. The old name also suggested a list when the type is really a map keyed by timecode. The band renderer and its owning view still refer to the old name and header, so they no longer build. They need to follow the rename without any change in behaviour.

The renderer includes BookmarkList.h. It takes a const CBookmarkList pointer through setBookmarks and stores it in m_pBookmarks, which defaults to nullptr. The type is only an alias for std::map<CTimeCode, CBookmark>. It now lives in Bookmarks.h and is named CBookmarks, so the include and both mentions of the type here must change. I could keep a compatibility alias under the old name, but that would leave two names for one map. Callers are few, so a clean rename is simpler.

The view class that forwards setBookmarks to m_renderer needs the same signature change. Any code that builds or passes a bookmark map, and any other file that includes the old header, probably needs updating too, and I still need to search the project for that. Because the underlying type is unchanged, behaviour stays the same, including the null case. A full build is the real test, and existing bookmark rendering should look the same as before.